Saving a project as a packed ".bzip" archive packs only the files already on disk. Any unsaved edits to the program are missing from the archive. A packed save should first write the current program as the project's ".bpr" and then pack it. If that write fails, nothing should be packed and any existing archive should stay untouched. A name typed without an extension should get ".bzip".

Today PackProject takes an archive path, a folder and a file list, and zips whatever is there. ProjectFiles lists a project's files by folder and name. Neither one knows about the program in memory, so a caller has to save the program itself and then pack. Callers can get that order wrong, or pack after a failed save. I want one entry point that takes the tProgram and the chosen path. If the path's suffix is empty, it appends ".bzip". It takes the folder from the absolute path and the project name from completeBaseName. It then calls SaveProgram on folder/name.bpr, and on failure throws a File tError carrying that save error, so nothing is packed. Only after a good save does it call PackProject with ProjectFiles. It returns SpellingForSave of the archive.

The header only needs a forward declaration of tProgram. A test should check that a failed program save leaves no new archive and keeps an existing one as it was. It should also check that a name without extension ends in ".bzip" and that the packed ".bpr" matches the saved program.